Several source files have drifted from the project's formatting style. Some lines run well past the column limit, including matrix loops, ternaries and exact-division calls in the GCD code. Elsewhere, short functions and calls are split across lines when they would fit on one. A trailing comment is padded far out of line with its neighbours. This makes diffs noisy and the code harder to read side by side. I want the affected sources brought back in line with the configured formatter, with no change to behaviour, so that later edits produce clean, whitespace-free diffs.

The GCD file is correct as it stands, but its layout is uneven. Several lines are far too long: the single-line body of the inner loop in `times`, the declaration of `al` and `bl` in `reduce_low`, the two nested-ternary initialisers for `nx` and `ny` in `hgcd_lehmer`, and the two `resize(static_cast<std::size_t>(wdivexact(...)))` calls in `wgcdext`. The comment on `word* v[2]` in `hgcd_lehmer` is also padded with a run of spaces, as if it were once aligned with neighbouring comments that are no longer there. The other sources have the opposite problem in places. For example, `round_up`, `default_stash_block_alloc` and an `if` in `carve_for` in the stash code are split over lines even though they fit on one.

The cause is probably that these edits were made by hand and never run through the formatter. The inconsistency runs in both directions, which suggests the limit the code should follow is a single fixed width, apparently 100 columns. The long lines exceed it, and the overly split lines fit within it.

I would rather run the formatter over the affected files than fix each line by hand. Hand-wrapping would fix the lines I happen to notice but not guarantee the next run leaves them alone. I would only swap one drift for another. I could also fence these regions off with format-off markers, as the builtin name table already does, but that is meant for tabular data whose alignment carries meaning. Loops and ternaries are not like that, so letting the tool own them is the better choice. The result is that `times` gets its assignment on its own line under the `for`. The `nx`/`ny` ternaries break after the `=` so that the `?` and `:` arms line up. `reduce_low` splits its two `nat` declarations, and the `wdivexact` calls break after the opening parenthesis of the cast.

A few cases need a look after the run. The static_assert over `builtin_name_rows` wraps its lambda into an indented block. That is fine, and it sits just after a clang-format on marker, so the table above stays untouched. In `PolyReader`, a trailing comment on an `if` gets split across two lines. The meaning survives, but it reads awkwardly, and it might be worth moving that comment above the statement in a follow-up. Nested ternaries and casts are where a formatter most often produces odd breaks, so I will read each changed spot rather than trust the tool blindly.

Nothing else should change. No identifiers, no logic, no header contents beyond whitespace. To confirm that, I will compare each file against its previous state while ignoring whitespace and expect the comparison to come out empty. Any token difference would mean I edited something by accident.

The existing test suite and benchmarks should build and pass without modification, since behaviour is unchanged. There is nothing new to pin down in a unit test. The useful check is that running the formatter a second time, or in check mode, reports no further changes for these files. That shows the layout is now stable and the drift will not quietly creep back.